Several test sources define small helpers and aliases in anonymous namespaces under very generic names: a function called `json` that builds a server reply, plus things like `Caso`, `Lector`, `kPagina`, `kClave` and `Respuesta` in other tests. When test sources are compiled together in one translation unit, these names probably collide or become ambiguous, and the build breaks. I want each of these helpers to have a name specific to its own test file, so the suite builds that way without any change to what the tests check or how the fake server answers.

In this fake-server test file, the `elemento` handler answers every request except the 401 through a one-line helper named `json`. The helper takes a status and an `nlohmann::json` body and returns a `Contestacion` holding the status and the dumped body. It sits in an anonymous namespace inside `quendra::pruebas`, which keeps it private to one translation unit. If several test sources end up in one unit, that privacy no longer separates them. A bare `json` is also about the worst name for this: it reads like the `nlohmann::json` type used in the same signature, and any `json` alias or helper in another file would likely conflict with it. The other test files have the same kind of generic names, such as `Caso`, `Lector`, `kPagina`, `kClave`, `Respuesta` and `pdf_de_paginas`.

I could wrap each file's helpers in a named namespace of its own, or keep these files out of the combined build. Renaming is smaller and clearer. Each helper gets a name that says what it does or which test it serves, and the call sites read better too. "contestar" plus "json" says it builds a reply from JSON. That also fits the other files, where names pick up a suffix tied to their test, such as `CasoAlmacenado`, `CasoArgumento`, `kPaginaPuente` and `kClaveReconocer`.

Behaviour must stay exactly the same. Inside `elemento`, every return has to point at the renamed helper with the same arguments. That covers the 400 error for a body that is not an object, the 200 "creado" replies for folders, new documents, "sobrescribir"/"versionar" and the first free "duplicar" candidate, the 200 "omitido" reply, and the final 409 "conflicto". The 401 reply is built directly as a `Contestacion` with "{}" and is left alone. `buscar`, `texto` and `anadir` keep their names. They are less generic, though I should still check whether another test file defines the same names.

No new test is needed. The check that matters is that the suite compiles with the sources combined and that the existing tests pass unchanged. I'll also look through the remaining test files for other generic anonymous-namespace names that might still clash.